Saving a macro currently truncates the existing file and then writes into it in place. A failure or crash partway through leaves the old macro destroyed and the new one incomplete. A save should either fully replace the old content or leave the old file untouched.

Today MacroSave opens the Linux path of the macro file with std::ofstream and trunc, streams the formatted text into it, and only checks the stream at the end. Once the open succeeds, the old content is gone, so any write error leaves a half-written or empty macro on disk. ReadWholeFile in the same file also goes straight to std::ifstream instead of the platform file layer that the rest of the code uses. I'll add a WriteWholeFile helper next to ReadWholeFile. It writes the bytes into a work file named like the target with ".$$$" appended, syncs and closes it, and then swaps it in with DosReplace. Renaming over the target keeps the old file whole until that final step. I'm not adding a temp-file scheme inside MacroSave itself, because other callers will want the same behaviour.

If any step after the work file is opened fails, the helper removes the work file and returns false. MacroSave keeps its existing "Can't save macro" prompt for that case. ReadWholeFile moves to ReadFileBytes and clears *text when the read fails. Tests should pin down three things: a successful save replaces the content and leaves no ".$$$" file behind; a failed write or replace leaves the original untouched and no work file remaining; and a failed read returns an empty string.